A very large feather radius breaks feature transplanting. Past the int range the box and blur-kernel arithmetic overflows. Even below that, the blur kernel grows with the radius, so memory and time grow without bound, although past some width the mask no longer changes. A radius of NaN or infinity is not handled deliberately at all. When the feather spreads a small hull so thin that the mask ends up all zero, the feature is still tinted and composited for nothing. Any feather radius should give a well-defined result at bounded cost, and features whose mask vanishes should be skipped.

Today `feature_box` floors `lx - BOX_MARGIN * fea` and rounds the other three ends outward, casts them to int, and only then clips them to the frame. For a large enough `fea` that cast is out of range, and for NaN it is undefined. `feature_mask` then builds `kz = 2 * static_cast<int>(fea) + 1`, which overflows the same way, and blurs with a kernel of that size. The blur's working row is `w + 2r` wide, so a huge radius means a huge allocation and a long loop. `transplant` also converts and tints the patch before asking for the mask, and it always composites whatever mask comes back.

For the box, I clip the double first and cast afterwards, using a small helper that maps anything not above 0 (NaN included) to 0 and caps at the frame side. An infinite radius then gives the whole frame. A NaN gives ends of 0, so the box has no width, fails the `MIN_BOX` test and the feature is skipped. That already holds for ends that lie wholly beyond the frame.

For the kernel I want one place that turns a radius into a size. It should return 1 below a radius of 1, which also covers negatives, minus infinity and NaN through `!(fea >= 1)`. Otherwise it returns `2 · trunc(fea) + 1`, but never more than a width that already blurs the patch flat. I could cap the kernel at the patch's own side, but that would change results: a kernel somewhat wider than the picture still blurs differently because of the reflected border. The border repeats with period 2(n−1). A kernel eight times the longer side has a sigma about 0.6 of that period, and that flattens the patch to within half a level. Wider kernels differ only by the few levels OpenCV's 8-bit weights wander between neighbouring sizes. So the cap is half of eight sides, and the result stays faithful to OpenCV below it.

Even capped, such a kernel can be thousands of taps wide. The blur itself therefore has to stop paying for zero weights. The 8-bit weights are whole numbers summing to 256, so at most 128 mirrored pairs carry weight. Reading each tap at its distance modulo the border period keeps the extended row short. That work belongs in the mask-blur code. I also need a cheap way to get the peak value a blur would produce, without building the blurred image. If `soft` maps that peak to 0, the whole mask would vanish after the pull-in, so `feature_mask` can return an empty Mat early. `transplant` then asks for the mask before converting and tinting the patch, and skips the feature on an empty mask. The mask depends only on the hull, the box and `fea`, so moving it earlier changes nothing else. The header comment for `feature_mask` should say it can come back empty.

Tests should list radius cases for `feather_kernel`: 0, 0.99, negatives, −inf, NaN, 1, fractional values, values at and just below the cap, 2e9, inf, and 1e300 on a full-HD patch. Another test should check that a kernel at the bound and wider ones blur a filled ellipse to the same mask within a few levels. The exact-match blur test should extend to kernels of 301, 1001 and 2001 on small pictures.

I also want a guard on memory. A replacement `operator new` can record the largest single request while a transplant runs with an enormous radius. That proves no buffer scales with the radius any more.